There is no way to bring a data file's columns into the diagram as series. This is true from the File menu and when dropping a data file on the window. Users want to import a delimited file. An import that adds several series, one per group, must come back out with a single Undo and go back in with a single Redo.

Today the undo history has TAddSerieStep. It records one added series and its index. On Undo it takes the series out with TakeOut and keeps ownership in m_removed. On Redo it puts the series back with PutBack. An import can create several series at once, one per value of the group column. If I push one TAddSerieStep per series, the stack gets several entries, and Undo would strip them one at a time. So I am adding TAddSeriesStep, which holds a vector of entries. Each entry has the series pointer, its index read at construction, and a unique_ptr slot for while it is undone. Undo takes them out last first, and Redo puts them back first first. That way every series returns to the index it had. A shared macro wrapper could work instead, but reusing TakeOut and PutBack keeps it consistent with the single-series step.

The main window also needs an import action, miImport, ImportClick, and ImportData for drops. A test should import grouped rows, check the added series count and their names, and check that the undo stack holds exactly one entry. It should also check that Undo restores the series count in the graph and in the list, and that Redo brings both series back.